Large images that are mostly transparent, such as clouds or landscapes that are largely empty sky, are slow to draw. Every draw sends the whole frame to the rasteriser, including wide margins of pixels with zero alpha that cannot change the canvas under alpha or additive blending. On the software renderer in particular, this wastes fill-rate on nothing. Drawing such images should cost in proportion to their visible content. The canvas must stay pixel-identical to drawing the full frame, whatever colour the transparent pixels hold, and animation strips and lockable images must keep working.

Today, when MakeTexture builds a texture, it already scans the RGBA copy once, to decide whether im.opaque is true. Gfx_DrawTexturedQuad then always rasterises the full (sx, sy, sw, sh) sub-rectangle. Under SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD, a texel with alpha 0 contributes nothing. So on the exact, axis-aligned, unscaled path, drawing only the box of non-zero-alpha pixels gives the same canvas. The natural moment to find that box is right after that scan, while the decoded RGBA buffer is at hand. I will give each frame its own box in a new Image::visible vector, so that frames of an animation strip trim independently.

FindVisibleBoxes has to be careful with indexing. If frame_x or frame_y hold fewer entries than frames, or any frame lies outside src_w by src_h, I leave the vector empty. An empty vector means "unknown", and drawing then falls back to whole frames. A frame with no visible pixel at all gets {0,0,0,0}. The drawing side can then skip it entirely when the width or height is not positive.

I am restricting the trim to the exact path rather than also adjusting texture coordinates under rotation or scaling. When filtering is involved, shrinking the quad changes which texels are sampled near the box edge, and the output could differ. On the exact path, sample positions map one-to-one, so trimming is provably invisible. I also limit it to TextureKind::Plain with blend or add. Solid drawing would overwrite with the margin colour, and the mask or shade kinds are built differently. Limiting trimming to these cases keeps its effect on the canvas easy to check.

UnlockImage must clear visible, since locked pixels can change every frame. I will also need to check that any other path that re-uploads pixels keeps the boxes consistent. DrawImageRect passes the frame's box when one is known. A global Gfx_TrimTransparentMargins switch lets a test render with and without trimming. That test should use margins with non-zero RGB, two frames where one is empty, and both alpha and light blends. It should draw over a background and demand byte-identical canvases.